When a book is read from a template site, only the title and the chapter list come from its index. Author, introduction, cover, category and status are never kept, even when the index page shows them. Yet other work, such as richer book output, probably wants that information. Reading the index should be able to hand back these details when the caller asks for them. They should come from the index page, or else from the fuller chapter list the index page leads to, and no extra page should be fetched to get them. Callers that do not ask should see no change.

Today `FetchListPage` fetches one list page, finds its final address and fills an `IndexReading` with the title, the chapters and the hrefs that lead to a full list. It then drops the HTML. `ReadBookIndex` reads the first page and may follow one link to a fuller list. If that fuller list has at least as many chapters, it takes over as the list, and its title is used only when the first page gave none. Nothing else about the book survives. The cause is plain: the HTML is already in hand at the moment the page is read, but nothing reads details from it.

I'll give `FetchListPage` a `read_details` flag, defaulting to false, and add a `BookDetails` field to `ListPage`. When the flag is set, the function builds an `HtmlDocument` from the page. It reads details with the rule file's reading when `rules` is given and with `ReadFamilyDetails` otherwise. I could instead re-fetch the index later to read details, but that costs another request, and the header promises that no extra page is fetched. Building the document only when asked keeps the normal path exactly as cheap as it is now. `ReadBookIndex` gets the same defaulted flag, and `TemplateIndex` gains a `details` field. The caller's `ReadIndexWith` passes the flag through. Whoever actually asks for details, probably the EPUB output, still needs a look.

The tricky part is which page wins. To decide whether the first page gave anything, I'll write an `AnyDetails` helper that checks whether author, intro, cover, category or status is non-empty. The fuller list is asked to read details only if the first page gave none. Even then, its details are taken only if the first page still has none and the fuller list is accepted, meaning it arrived and has at least as many chapters. A link that led elsewhere, such as the first chapter, must not supply details, in the same way it doesn't supply chapters. A first page that fails returns before any details are read. Later further pages of the list are never asked for details.

Tests should cover several cases. Details from the index page should be kept and the fuller list's ignored. An empty index page should borrow details from an accepted fuller list. A fuller list with fewer chapters should contribute nothing. With the flag off, details should stay empty. The number of fetches should be the same whether or not details are requested.